A report file's "lines" band prints only as many lines as its `count` attribute allows. When a document has more lines than that, for example a receipt with more items than the file has slots, the extra lines are silently dropped from the printout. Callers need a way to make such bands print every line they have. Each added line's variables should start from the first line's default, and a band should never print fewer lines than its file count.

At present a loaded band with "{n}" in its memo texts repeats `band.repeat` times, a number taken from the file's count. Texts like [Item{n}] resolve to Item1, Item2, and so on up to that count. Nothing lets a caller raise the count at run time, so a longer document loses its tail. I'll add a public entry point after loading. For the Title, PageHeader, ColumnHeader, Summary and PageFooter bands, and for the master detail, it walks each band and its children. Any band whose memos contain "{n}" and whose repeat is below `lines` gets `repeat` raised. Bands with a larger count are left alone, so 0 or 1 changes nothing.

Raising the count alone would reference undeclared variables such as Item3. For each added line k, I expand the memo text with `withLineNumber`. I pair its placeholders with those of line 1 by position and declare each missing name with `variableDefault` of the matching first-line name. I skip dataset fields, page values such as [Page], and names the file already declares. A test should grow a two-slot band to 0, 1 and 4. Lines a callback answers should print its values, a fourth unanswered line should print the first line's default, and a child band without "{n}" should still print once.